Several dialogs each carry their own private copy of the same small helper, or inline the same lines, to build a push button with a text, an object name, and Enter not pressing it. The copies can drift, and a fix to one would not reach the others. The wanted outcome is one shared definition that all dialogs use, with each button behaving exactly as it does today.

In the label list dialog, an anonymous-namespace `Button` helper builds a `QPushButton` from Latin-1 text, sets its object name, and turns off auto-default. The New, Edit, Delete and Sort buttons come from it. The same helper appears word for word in the find/replace and create-color dialogs. The font replacement and preferences dialogs inline the same three steps for their single button, and `OkCancelRow` does the same for Cancel. The kit module (`object_dialog_kit.h`) already holds the dialogs' shared pieces such as `RunDialogModal` and `OkCancelRow`, so I'll move the helper there as `PlainButton`. I'll give it a short comment saying Enter does not press it, so the default button keeps Enter. The file-local name `Button` is too generic to export, and the new name says what makes the button different.

The label list dialog then includes the kit header, drops its local copy, and calls `PlainButton` with the same texts and names, "New.." included. The other dialogs switch over the same way, and `OkCancelRow` builds Cancel with it too. The preferences dialog probably gets the declaration through a header it already includes, which I still need to check. Behaviour should not change: same captions, same object names, and auto-default still off. Tests that find widgets by object name ("new", "edit", "delete", "sort", "cancel") should pass as they are. A useful extra test is that pressing Enter in these dialogs triggers only the default button, for example Find Next in find/replace.